The command-line tool rejects a source folder whose name is in Windows-1251 (for example "Сайт" written in those bytes), claiming it is not found, even though the file list can read such folders. Such folders should be accepted, and a missing folder or a plain file should still be refused.

Right now checkRequest checks the source with QFileInfo(r.source).isDir(). The path arrives as a QString, and for a folder whose name on disk is Windows-1251 bytes, that string probably does not map back to the real bytes through Qt's ordinary conversion. So isDir() is false and the user gets "исходная папка не найдена" for a folder that exists. The listing code already reads such names by their bytes, so the check should go through the same path. The header now declares folderProblem(), which reports why a folder cannot be listed, and I'll use it here instead of duplicating byte-path handling with QFileInfo. That also lets the QFileInfo include go.

Only NotFound and NotAFolder should give this usage message. AccessDenied and Other should pass the check, probably to be reported later by the listing with its own message, though I still need to confirm that. The wording of the message stays the same. The filelist test now covers a Windows-1251 tree, including that folderProblem returns NotAFolder for a file inside it. A command-line test that passes such a folder as the source would also be worth adding.